Whenever the write lock is taken, it removes any temporary file a killed commit may have left. That costs a call on every lock, even though such leftovers are rare. The leftover should be removed only when one is met, and it must still be gone by the time the lock is released, whether or not the holder replaced the file.

Right now `LockForWriting` unlinks `SideName(file, ".tmp")` right after it gets the lock, every time. `ReplaceAtomically` then relies on that and creates the temp with `O_CREAT | O_EXCL`. Instead I'll let `ReplaceAtomically` create first. Only on `EEXIST` does it unlink and retry, since under the lock nobody else can be writing that name. A holder that never replaces would then leave the leftover in place. So `~WriteLock` unlinks it, before it removes the lock file, so the cleanup still happens while the lock is held.

To skip that second call after a replace, the lock keeps a `temp_cleared_` flag. `ReplaceAtomically` sets it once it has tried to create the file. It has to be `mutable` because the function takes `const WriteLock&`. The header comment on `LockForWriting` needs to say that cleanup now happens at the replace or at the release.

The test should plant a `.tmp` whose name is taken from the lock file's name. It then checks both paths, with a replace and without one. In each case only the target must be left in the folder, and the target must hold the replaced content.